Rename the map widget's tile-provider base class so that its name says it is a layer of the map, not a single tile. The widget already takes both a main source and a dimmed backdrop through this interface. The name should fit that role before more kinds of layer are added.

Today `TaskFolderSource` derives from `TileSource`. Its constructor passes `parent` to that base, and `Image` defers a repaint with a zero-delay `QTimer::singleShot` bound to `TileSource::Changed` once `decodesLeft_` runs out. `LiveTileSource` does the same through its retry timer. `MapWidget::SetSource` and `SetBackdrop` connect to the base's `Changed`. The header comment calls the class "where the map widget's tiles come from", but the widget layers two of them, so a name tied to single tiles says too little. I am renaming it to `MapLayerSource` and the header to `MapLayerSource.h`. I am not adding a second base or an alias, because an alias would leave two names in use for one class. The class shape stays the same.

Every use has to follow: the base initializers, the pointer-to-member signal references, the includes, the `QPointer` members and accessors in `MapWidget`, the test helper `ShowAtZoom3`, and probably the build file that lists the header. The behaviour does not change. The existing tests should still show repaints triggered through `Changed`, both from the deferred decode in `Image` and from the retry timer.